The monthly-amount dialog for a scheduled card reads each month's typed amount without regard to the book's currency decimals or its rounding rule. A plain number with more decimals than the book holds is accepted as typed, and an expression like "1000/3" leaves a fractional result. Such a number should be refused with a message naming it, and an expression's result should be rounded by the book's rule, the same way the book's other amount boxes read them.

Right now `ParseCardAmount` hands the text to `EvalBalanceText` with an empty shown amount, so a leading minus is the sign. That evaluates through `EvalAmountText` with no notion of the book's decimals or rounding, so "1.5" or "1000/3" lands in the card unrounded. The book-aware reader is `EvalBookAmount`. It refuses a plain number past the book's decimals and rounds a computation by `RoundAmount` with `taxCalcMode`. Rather than build a second path for the dialog, I'll make `EvalBalanceText` call it and take `taxCalcMode`. `ParseCardAmount` needs the mode too, so the dialog's constructor takes it and keeps it in `m_taxCalcMode`, and `WriteAmounts` passes it through.

Every caller of the dialog's constructor, `ParseCardAmount` and `EvalBalanceText` will need the book's mode, and I still need to find those callers. One edge case is an expression whose rounded result just crosses the amount limit; `EvalBookAmount` re-checks that. Another is the refusal text: `AmountRefusalMessage` should return the decimals refusal as it is, not wrap it as "no number". Tests should check that "1.5" is refused when the book holds 0 decimals, that "-3" stays negative, that "1000/3" rounds by the mode, and that empty text still gives 0.